When a SIMQUAL, SIMINT or SIMGEND coefficient cannot be computed (a zero denominator, a zero margin, no shared characters, too many differing states), the value comes out as 9999. That looks like an ordinary number. It can be mistaken for a real distance and can slip into later arithmetic without anyone noticing. Such values should come out as NaN instead, so they are plainly "not computed" and propagate as missing. The SIMQUAL tests for the formula table and pair counting should check that every undefined case yields NaN, while defined cases keep their exact values.

Today `SimqualValue` returns `UndefinedCoefficient` whenever a guard trips. That happens through `Ratio` when its `undefined` flag is set, and directly for K2, UN4, O, UN5 and PHI when a margin or a product under the root is zero or less. This test file follows that: the `DiagonalsAndUndefinedValues` table lists 9999 as the expected value for those rows and checks every row with `EXPECT_NEAR`. The all-missing pair in `MissingValuesLeaveThePairsCounts` is checked with `EXPECT_EQ(..., 9999)`.

The trouble is the sentinel itself. 9999 is a valid double that a distance could in principle take. Code that averages, sorts or prints a matrix treats it as data unless it knows to test for it. NaN cannot be confused with a result and spreads through arithmetic instead of silently skewing it. So the source switches its guards to a NaN-valued `NotComputed`, and the tests here must follow. I prefer this to returning an optional or a status flag alongside the value. That would change the signature of every computer and every caller. Keeping a plain double that is NaN leaves the interfaces as they are.

NaN breaks the existing assertions. `EXPECT_NEAR` with a NaN expected value always fails, and `EXPECT_EQ` can never hold, because NaN compares unequal to itself. I don't want each table-driven test to branch on this, so a shared helper in the `simtest` namespace, `ExpectCoefficient`, checks `std::isnan` when the expected value is NaN and falls back to `EXPECT_NEAR` otherwise. Its failure message prints the actual value. The formula table then keeps a single expectation type per row: rows that were 9999 get `NotComputed`, and the loop calls the helper with the same 1e-15 tolerance. For the single all-missing check, a direct `EXPECT_TRUE(std::isnan(...))` reads more clearly than the helper. The header comment also changes from "9999 rules" to "undefined values".

Some edge cases deserve care because the table mixes them on purpose. SM with nothing counted is undefined, but its diagonal is 1 whatever the counts. UN3's diagonal is 0, while UN3 without mismatches is undefined. For an OTU without + states, the O diagonal is undefined but the J diagonal is 1. J with only − states off the diagonal is undefined, yet J, K1 and O with no + state shared are 0. UN5 with d = 0 everywhere is 0, while a zero margin makes it undefined. These rows have to stay distinguishable, and the helper keeps them that way: a 0 expected value still demands a near-zero result, and NaN demands NaN.

The same switch reaches beyond this file. The SIMGEND tests for Jukes–Cantor, populations with no allele in common and unbiased distances without an identity need the same treatment. So do SIMINT's Bray–Curtis guards and disjoint-character cases, and the shared test header gets the helper. Anything else in the project that compares a coefficient against 9999 or `UndefinedCoefficient`, such as output writers or matrix consumers, still needs a look, because an equality test against a NaN will never match.

The tests should pin down two things. Every guarded case, including the all-missing pair with m + u equal to 0, yields NaN. Every defined case, such as H's diagonal of 0.5, RR's 0.4 and the UN4 average, is unchanged to within 1e-15. Together these show that only the representation of "cannot be computed" changed and not any formula.